The main window (TForm1) currently owns the database store directly, along with the five live tables (contracts, persons, extensions, inventory, income/expense), the shop name, and the filter state and filter routines. This mixes the shop's data and business state with window code. The data side should live in its own register-level object that the main window holds and hands out, so it can be reused and reasoned about apart from the UI. Tests that reach into the store or filters through the main window must keep working against this new ownership.

Today TForm1::create builds a Store from the engine configuration path, then loops over a small table of descriptors to create Table1 through Table5 on Zmluvy.DBF, Osoby.DBF, Predlz.DBF, Inventar.DBF and Prijvyd.dbf. Each gets its object name and index tag set and is opened. The shop name comes from EngineConfig::shopName() and becomes the window title. release() deletes the tables and resets the store by hand. Tests reach the store through m_main->store(), and other tests set FilterMode and call FilterContracts and FilterGoods directly on the main window.

The problem is that the window carries the shop's data lifetime and filter logic. I want a Shop object under register/ that owns the store, the live tables, ShopName, FilterMode and the filter routines. TForm1 then only creates it from def.path, takes the title from m_shop->ShopName, and resets it in release() after the windows and m_form20 are gone. I could add a forwarding store() on TForm1 so the tests stay untouched. That would leave two ways to reach the same data, though, and it hides the fact that ownership has moved. So I expose shop() and let callers write shop().store() and shop().FilterContracts(...) outright.

In this test file that means every helper that opens a Table directly: addPerson, addContract, addGoods, addExtension, contract, goodsFlags, contractCount, and the cleanup inside unknownPledger. Each one now passes m_main->shop().store(). The file also needs the register/Shop.h include, because shop() returns that type. The same edit goes into the other test files that build tables this way. TestViews also moves its FilterMode and FilterContracts/FilterGoods calls onto shop().

One edge case is teardown order. The tables opened by forms and by these helpers must not outlive the store. In release(), m_shop.reset() runs only after deleteWindows() and the form deletions, which keeps the old order: windows first, then the tables and the store. The temporary Tables in the helpers are stack locals and close before cleanup. Another point is that m_shop is only valid between create and release. The helpers are only called inside test bodies, so I expect that holds, but it is worth a check. I also need to look at where installBusyHook() fits and whether Shop now owns something the hook depends on.

For testing, the existing contract tests should pass unchanged in behaviour. They write through shop().store() and read back through the same store that the forms use, which proves the forms' live tables and the test helpers share one Store. The filter tests should confirm that FilterMode set on the shop drives FilterContracts exactly as it did on the window.